The Python `attenuation` call does its own material lookup and its own sample arithmetic, which the core library cannot share. Its density and thickness checks let infinite values through, and mu or the attenuation length can overflow without any error. The lookup and the sample step (mu, attenuation length, optional transmission) should live in the core once. Bad values should be rejected clearly there, so every front end behaves the same.

Today the Python binding picks an element or formula material inline by calling `ElementOfName` and then `ElementMaterial` or `FormulaMaterial`. It checks density and thickness with `!(x > 0)`. That rejects NaN and non-positive values but accepts infinity. The sample numbers are presumably computed in the binding from `total` and the density, so anything else that wants mu per cm, length and transmission has to repeat the work. I'll move the element-or-formula choice into `MaterialOf`. I'll also add `ThroughSample(totalCm2g, density, optional thickness)`, which returns a `SampleAttenuation`. Putting it in the core, and not as a helper in the binding, lets a CLI or other caller use it.

`ThroughSample` rejects a non-positive or non-finite density or thickness as `ErrorKind::Usage`, and the message uses `ShortestText` to show the value. It sets mu = total·density and length = 1/mu. If mu is zero or not finite, or the length is not finite, it fails with `OutOfRange`, because a huge or tiny product would otherwise produce inf, or a zero mu would give an infinite length. Transmission is exp(-mu·t) and is set only when a thickness is given. Exp underflowing to 0 is acceptable. The binding keeps only the rule that thickness needs a density. It still needs a look for how the core's `Fail` kinds turn into Python exceptions. Tests should cover infinite, NaN and zero density, thickness given without density, a total of zero giving `OutOfRange`, and the transmission value on a known case.